The library's kept state is scattered: the host's hooks record and the operations-under-way record are defined in a module header, while the state header pulls in many module headers to assemble everything. The records of each module's state should all be declared in one place alongside their single instance, so the layout reads in one spot.

This header declares `Hooks` (the reporter, its argument, whether to exit on shortage, and the random source with its argument), and `Operations` (the depth of nested operations and whether memory ran short). It also declares `say`, the `NoCancel` guard, and whatever each tagdb.h operation holds for its whole length. The state header includes this header and others like it just to reach such record types, so it depends on every module. I am moving both struct definitions, defaults unchanged, into the state header. The state header will then include only hashtable.h and tagdb.h and define the records of each module there.

What stays here is the functions and the guards that act on that state. Any file that used `Hooks` or `Operations` only through this header now needs the state header instead, and I need to check where each one is included. A clean build is the main check. Since the defaults are unchanged, existing behaviour should stay the same: for example, `exit_on_shortage` still starts true and the reporter still falls back to standard error.